Loading the settings today can leave them half-changed. If memory runs out partway through a load, some variables already hold values from the stream and the rest keep their old ones, and that mix was never saved. A damaged size field on the text setting is another problem: it can make the load fail with "bad allocation" instead of the format's own data error. I want two guarantees. A load that runs out of memory changes no setting. A bogus huge size reports damaged data and never a memory failure, whatever memory is available.

Right now cfg_var_reader::read_payload writes straight into the variable. cfg_int_t<bool> assigns the byte to value. cfg_string gathers the chunks and calls take_text on itself. read_all_variables loops over the records, so a std::bad_alloc on a later record leaves the earlier ones already applied. The string reader also reserves up to 16 MiB from the declared size alone. A size field that promises far more than the data holds can therefore run out of memory before the data ever runs short.

My plan is to stage each read. read_payload keeps the value aside, and then commit_read, which cannot fail, or discard_read puts it in place or drops it. For the string, the staged value lives in a string of the same policy, so committing is two swaps and allocates nothing. The old text goes out with a temporary. read_all_variables moves its loop into a helper. On bad_alloc it discards every staged value and rethrows. On any other exception it commits, so the records read whole before the damage still stand, as they do today. On success it commits. I won't make every read atomic: keeping the partial-on-damage behaviour preserves what the existing tests expect. A payload the data ends inside stays unstaged, so the value kept aside before it remains.

For size I am adding payload_limit, 16 MiB. Anything larger throws exception_io_data_truncation before any allocation. I'm also cutting the reserve to 64 KiB so the text only grows with bytes that actually arrive. Tests should use an allocation probe capped at 1 MiB. Declared sizes just above 64 KiB, at and above the cap, above 16 MiB and up to 0xFFFFFFFF, with varying bytes present, must fail as truncation. In those cases the earlier flag record is applied and the pattern is untouched. A forced bad_alloc must change nothing.